When a claim on an input cannot be made in the runtime folder, the log only says "the runtime folder (there is none)". It does not say which folder was looked at or what was wrong with it. That leaves a user or maintainer guessing. XDG_RUNTIME_DIR may be writable by others, the fallback folder under the temporary folder may be a symbolic link or a plain file, or it may be owned by another user. The log should name each folder that was refused, give the reason for each, and name both folders when both were tried.

Today SpecialFolder::Runtime tries XDG_RUNTIME_DIR when it is an absolute path, and then falls back to a quillark-<uid> folder under Temporary(), creating it with mode 0700. Each candidate is checked with IsOwnFolder. That check is one boolean expression: the lstat succeeds, the entry is a directory, it belongs to this uid, and no group or other write bit is set. The expression collapses every failure into false, so Runtime can only hand back nullptr, and WrittenOutputs::HoldInput can only say "there is none". The reason is lost at the check itself.

I'll turn the check into WhyNotOwnFolder. It returns an empty string on success and otherwise a path-prefixed reason. The tests go in order: the lstat error with strerror, "is a symbolic link", "is not a folder", "belongs to another user", and "may be written by other users". A link has to be tested before S_ISDIR, because lstat reports a link as not a directory and would otherwise get the wrong message.

Runtime gets an overload that fills a refusal string. The existing no-argument form forwards to it, so other callers are unaffected. A refused XDG folder's reason is kept with ", and " appended. It is then prefixed to whatever the fallback reports, whether that is no temporary folder, a mkdir failure with errno, or the fallback's own WhyNotOwnFolder reason. An override set to nil reports "none was given".

HoldInput captures the refusal from its place lambda and puts it in the parentheses. I prefer this to logging inside SpecialFolder, which has no business knowing about claims.

The test should cover each reason for the fallback folder. The cases are a link, a file, a 0777 folder, and a folder chowned to another uid. The chown case runs only as root, since only the superuser can give a folder away. Each case sets TMPDIR to a scratch folder and first clears XDG_RUNTIME_DIR, so the refusal is exactly the path plus its reason. It then points XDG_RUNTIME_DIR at a world-writable folder and expects the joined message naming both folders.